Library loads and master-game downloads each track "only the latest request counts" by hand. One uses a bare counter, the other a counter plus a separate pending slot, so the rule is written twice in different ways. The wanted outcome is one shared notion of a request ticket, used the same way everywhere, so late or stale answers are dropped reliably.

Today the work messages LoadPgnFile, ParsePgnText and FetchMasterGame carry a plain std::uint64_t request. The handlers fill it by pre-incrementing library_loads or master_game_requests, and the master-game path also sets master_game_pending. The PgnLoaded handler compares message.request directly to library_loads. The master-game path keeps the pending optional to tell "answered or board changed" apart from "still wanted". These two hand-rolled versions drift apart, and tests poke at the raw fields.

I am moving both onto LatestRequest, whose issue(), is_current() and close() hold the rule in one place. The request fields in this work-message header then become LatestRequest::Ticket, so the type says what the number means. I keep the default of 0, which probably stays the "no ticket" value, since it is never issued. The result messages PgnLoaded and MasterGameLoaded and library_loaded change the same way, and LibraryState holds a LatestRequest for each instead of the counters and the pending slot. The tests stop setting master_game_pending and issue tickets instead. They should pin down that a stale ticket is ignored and that a closed ticket no longer counts.